Wall collision is wrong on jagged layouts. When stepped corridors cross a room they leave islands of wall surrounded by floor. Along some rows those walls then have an odd number of corners. On those rows the collision boxes either cover floor up to the next corner, so the player bumps into nothing, or miss a wall cell, so the player walks through it. Collision should cover exactly the wall cells of the level, with no floor boxed and no wall left open, whatever the wall shape. It should still use a modest number of boxes.

Today AssignWalls gives each wall cell its piece and also returns a list of CornerPoint values. AddWallCollision takes that list and sorts it by row with ByY, then by column with ByX. It pairs the corners it meets to make one box per run along each row, then along each column. The doubleX and doubleY flags mark cells that stand alone on their row or column. This only works when every row and column holds an even, well-ordered set of corners. A wall island beside a pillar, a stepped island, or an island pressed against a side wall breaks that. A row ends up with an odd count, and pairing then boxes the floor up to the next corner or leaves a wall cell with no box.

I could try to repair the pairing. Corners, though, are a second-hand description of the walls. The level already holds the exact answer: the wall pieces on layer 0. Guessing runs from corners will always be fragile on odd shapes. So I will change AddWallCollision to take a const Level& and read layer 0 directly. For each row it finds each maximal run of wall cells. When the same run, with the same start and end column, appears in the next row as well, the two are stacked into one taller box. That is exact by construction: a box only ever spans cells that are wall. It also keeps the box count low for the common case of long walls and one-cell-wide side walls. I am not going for the fewest possible rectangles. Stacking identical runs is simple and gives predictable output.

The shape of the boxes changes for a plain room. Before, the top and bottom walls were row boxes and each side wall was a full-height column box, overlapping the corners. Now the top and bottom rows are each one run from corner to corner. The side walls in between are one cell wide on every row, so they stack into one box each. In pixels that is a top box 16,16,80,16 and a bottom box 16,80,80,16. Between them the side boxes are 16,32,16,48 and 80,32,16,48. Boxes come out in scan order, so the expected list in ARoomHasAPlainCornerAtEachOuterCornerAndOneBoxPerWall has to be reordered to match.

The callers need updating. These are the level generator, the level-select room, the picture test, the benchmark and the walls tests. They should call AssignWalls for its side effects and then AddWallCollision on the level. AssignWalls still returns its corners, and the room test keeps checking them. The collision header no longer needs walls.h, only level.h. The ByX and ByY comparators served only the old sorting, so they go, and the comments in the walls header about what corners are for should stop promising collision. The benchmark's boxes/level counter will probably shift, since the box layout differs.

For edge cases I want to cover a single isolated wall cell, which becomes a one-by-one box. I also want runs that widen or narrow between rows, which must stay separate boxes rather than merge. Runs touching the level edge are a further case. Every box also still has to land in the collision tree with label 0.

For tests, the seeded-layout test already compares boxed cells against WallCells in both directions. I will pull that stray/missed comparison into a small helper returning both strings, and reuse it in a new test with hand-drawn jagged floors. These cover a wall island left of a pillar, a stepped island, and an island against the side wall, exactly the shapes with odd corner counts on a row. The test should pin down that nothing stray is boxed and nothing is missed.